The recording and playback transport (stop, record, play and seek) has no way to draw on the meter window. It needs to show its status word on the meter panel, draw the play range on the seek bar in the desktop's button-face and highlight colours, and set label text colour and keyboard focus. Until it can, stopping cannot restore the panel properly.

Today MeterDisplay implements only MeterView, so the transport logic can update the needle, graph and clock but cannot touch the seek bar, picFilePosition, or print a word on picMeterPanel. Stop_Tail, for example, has to clear the seek bar, redraw the play range from RangeStartX to RangeEndX in the button-face colour, and refresh the mode display. I'll have MeterDisplay also implement TransportView. That keeps Transport talking to a narrow interface it can be tested against, rather than reaching into Surface objects directly. Show_TransportWord removes the needle first and then prints the word centred on the panel in the faint needle colour. The system colours come from the Qt palette. Without a GUI application, as in unit tests of the lower layers, they fall back to 0xC0C0C0 and 0x6A240A.

Controls also need SetForeColor and SetFocus, both in QtControls and in the test ControlTable, along with single-control overloads. SessionState gains RecordIndex, SeekPending and related fields. A test should check that stopping resets RecordIndex to 1, sets PlayState to stopped, re-enables the menus, and draws the range box in the fallback button-face colour.